The engine ignores any draw for a long run of moves without a capture. In a game played under such a rule (100 plies in Fairy-Stockfish and the western engines, 120 under Chinese rules), it misjudges: it counts on wins the rule will void and turns down draws the rule would grant. A user should be able to set the rule through both UCI and UCCI, with no rule as the default.

Today the Limits struct carries the rules a search obeys, such as chase_rule, but has no no-capture count, so the search never treats a long capture-free stretch as a draw. I add an int no_capture_plies there, 0 meaning no rule. The session copies it into Limits the way it copies chase_rule, and both protocols expose it as a spin option from 0 to kMaxNoCapturePlies. Scoring the rule only at the limit would leave a side that is ahead free to shuffle until the count runs out. So the search also fades the static evaluation towards half as the halfmove count approaches the limit. That pushes a leading side to make progress. The table keeps the raw evaluation, since the fade depends on the count and not only on the position.

Edge cases: a side in check is still mated before the draw applies, and the root is never scored as drawn. A test should pin down several things: a lone-rook lead at count 99 scores 0 under a 100-ply rule, the same position without the rule keeps its plain score whatever the count, and under the rule the score at 60 is lower than at 0 but still above half the plain score.